Right now, when an ingredient's price changes, the old value is simply overwritten. Nobody can later see what a price used to be, when it changed, or which document or action changed it. Existing kitchen databases need to start recording this price history. Rows already in the database must stay as they are.

The schema upgrade list ends at the step that adds Serving and Storage to Bludo and the nutrition columns to Ing. That step leaves a kitchen at version 4. Nothing in the database can hold an ingredient's past prices, so every price write overwrites Cena for good. I am adding a fifth step instead of changing an earlier one, because kitchens already at version 4 have to move forward. The step creates a Pricehist table with the ingredient, the date, the old and new price, the document, and a Source of at most 40 characters. Source is enforced with a CHECK, because SQLite ignores VARCHAR lengths. The step also adds an index on (Ing, Data), since lookups will usually ask for one ingredient's prices by date.

Writers elsewhere have to fill the table: adding an ingredient, setting stock during an inventory posting, and scaling prices. Those probably also need a place to carry the old price. The expected-schema description that schema::differences compares against probably needs the new table too. A test should take a kitchen to version 4, upgrade it to 5, and check three things: there are no schema differences, the old rows are unchanged, and an inserted history row can be read back.